Today the program keeps everything in its own program directory. It reads prefs.ini and writes its log there, and every start opens a fresh window. That breaks in two ways. An install in a read-only location has nowhere to keep a user's settings. A second start, for example from double-clicking a file, brings up a second window that writes the same prefs.ini. Settings and state should live in per-user folders, while portable copies still keep everything in one folder. A later start should hand its files to the program already running, which opens them.

Right now App takes a bare programDir, passes it to the log, and LoadSettings, WriteSettings and SaveIdeOptions join it with "prefs.ini". So "where the program's files are" and "where the user's files are" are one idea. I want App to hold a Layout instead. Layout separates programDir from the state and prefs locations, and PrefsPath moves onto it. The settings functions take the Layout. The log goes to layout.stateDir. programDir stays as a member initialised from layout.programDir, so existing readers of app.programDir keep working. I keep a constructor taking a QString that delegates to Layout::Portable. Tests, each on its own program directory, can then stay as they are and never touch real user folders. RunStartup has to create the user folders before loading settings, and stop with a critical message if that fails.

For the single instance, App::Start creates an InstanceServer first, before the splash. A hand-over that arrives during start-up must not be lost. Its DocumentsHanded signal appends to m_handedDocuments. If the main window exists and is visible, the handler passes the files straight to OpenHandedDocuments. Otherwise they wait. Anything queued before the window is built joins the documents it is constructed with. Anything arriving between construction and show is opened right after show. An empty list still counts as a hand-over, because it only asks for the running program to come forward.

Tests should pin down a few things. The portable constructor gives the same paths as before. A hand-over during start-up ends up in the window. Two App objects on different program directories never reach each other's server.